A sync, backup or restore tool can copy an open window's lock file, keep its time, and move the copy back over the original. The copy still names this very window's process, but the file underneath is new. The window must then go on holding the data folder and saving as before. It should show no "folder taken" band and should not mark the folder lost. It must also hold the native lock on the file now in place, so that another launch cannot slip in. Otherwise a routine backup can silently stop a coach's game from being saved.

The window takes the data folder by writing a lock file and holding a native flock on it. It probably reads any change to that file as another Tessaly taking the folder, and then refuses saves with the folderTaken cause. A copy moved over the lock changes the file but not its content. The pid, program, host, machine id, boot id and now the maker's start ticks all still describe this process. The flock the window holds covers the old file, not the new one. Saying "the lock was replaced, so it is lost" is wrong here. It is just as wrong to keep trusting the old descriptor as if nothing had happened.

Judging by the file's identity or its time would give the wrong answer. A copy made with its time kept looks, by time, like the original. The lock tests' own comments say the file's time tells nothing, whatever clock set it. The lock's content is what has to decide. Since the lock records the maker's start tick, a lock naming this pid at this process's start tick is this process's own. In that case the window should adopt the new file and take its native lock, not raise the band. The other path still has to work. A lock naming someone else must still give folderTaken, which the earlier test pins down.

The test I'll write goes in the folder-taken fixture. It starts a holding window, copies the lock beside itself, uses utimensat to set the copy's times to the original's, and renames the copy over the lock. It then adds one fg3Made event and flushes. The test must show five things. The state is on disk. The decoded store holds exactly one fg3Made. dataFolderLost is false. The window has no lasting notice. A fresh non-blocking exclusive flock on the lock path fails, which proves the copy is held natively. This needs the fcntl, sys/file, sys/stat and unistd headers.